When the layer beneath an AES writer has already refused bytes, closing that writer still runs the whole finishing step. A failed writer should stop touching the layer below, whose chunk may already be full, and close by reporting its first error.

Today `ARQUIVO_AES_fechar` calls `ARQUIVO_AES_finalizar` for every writer in mode 'N'. Only the last `escrever` inside it is guarded by `e->falha`. So a writer that has already failed still runs the rest of the finishing step. That includes reseeding through `engine_semearAleatorio` with the current time, building the padding and enciphering the last block, and possibly more earlier in the function that I still need to check. All of that is wasted, and the reseed changes shared random state for nothing. The last block may not fit in the chunk below anyway.

I'll move the decision up to `fechar`: call `finalizar` only when the mode is 'N' and `e->falha` is not set. `finalizar` then writes its last block without checking. Its only caller has already checked, so a second guard inside would just be dead code. Cleanup stays as it is: `trecho` is freed and the base is closed, and `falha` still holds the first error, not `ERRO_AES_ESCRITA`. A test should use a base whose `escrever` fails partway through. It should confirm that closing reports that first error and that no further write reaches the base. It should also check that a healthy writer still ends with exactly one final padded block.